When a database file handle stops answering and is opened again, any byte locks it held are quietly dropped. The caller carries on as if it still holds them, while another process can take them. A plain lock conflict must also never be treated as a broken handle. And asking whether a region is locked, including the check made before retrying a failed read, must never briefly take the lock itself. What is wanted is a distinct connection-lost error whenever locks could have been lost. It must persist on every operation until the file is closed and opened again.

The current region test shows how locks are queried today. Each IsRegionLocked or IsByteLocked call is counted as a Lock call, with no Unlock calls. One failed query is retried, and a query that fails twice reads as locked. That covers a query made directly, but not the path where a read fails and the file checks the region before reading again. It also says nothing about what happens to held locks when the file falls back to reopening a handle that seems broken. That recovery step probably tests the handle with a size query and reopens the file if the handle is dead. Locks belong to the old handle, so they go with it, and the caller is never told.

I want the rule to be simple. If a handle holding locks has to be opened again, the object enters a lost-connection state. Every operation then raises ecFileConnectionLost, including the ones that normally just return false, such as LockByte, UnlockByte, IsByteLocked and IsRegionLocked. ReopenDatabaseFile returns false. Only closing and opening the file clears the state. The message should name the file. I prefer this to quietly retaking the locks after reopening, because another process may already have taken them in the gap, so nothing can be promised.

A lock request refused because another process holds the byte is an ordinary answer, not a failure of the medium, so it must never reach the reopen step. I will check this by making the size probe fail with EBADF, which would make the handle look broken. LockByte and UnlockByte on the conflicting byte are then called three times each. ConnectionLost() must stay false. The child must still be refused the byte this process holds, which shows the handle was not swapped. By contrast, a Lock or TestLock that fails with EIO, followed by a failing size probe, does reach the step, and with a lock held it raises the lost-connection code.

The probe made before retrying a read needs a test across processes. The child makes its first read fail, then pauses its lock and test-lock operations for 300 ms. The parent waits 100 ms and locks byte 2000. If the probe in the child had taken the region, even briefly, the parent's lock would fail. The child's read must still return the correct data. Since the question is now counted as its own TestLock operation, I fault that operation rather than Lock, and the old call-counting test becomes unnecessary.

Edge cases follow. A region with count 0 or -1 holds nothing and reads as unlocked. A test-lock that fails twice with EINVAL reads as held, which keeps the cautious answer. After the lost state is cleared by close and open, a read at offset 2 must return "2345" to prove the handle really works again. The test also confirms from a fresh child process that the lock on byte 7 was really released.

Other tests change too. The fault-injection layer needs a separate TestLock operation with pauses. Tests that time lock waits in other suites now use real or watched clocks, and the commit wait expectations change, so those need a look alongside this one.